Opening PulseAudio output can hang the program forever. If a sound server accepts the connection but never replies, as a stopped server does, the open call waits indefinitely. The program never falls back to another output and never reports a problem. Opening should give up after a bounded wait, return false with a readable reason saying the server did not answer, and leave nothing open. The library can then carry on through its other audio paths.

Right now Open takes the threaded mainloop lock and calls ConnectStream. ConnectStream loops over the context state and then over the stream state. Each time neither a ready nor a failed state has arrived, it calls pa_threaded_mainloop_wait. A server that is simply missing fails quickly with a pa_strerror reason. A socket that accepts and stays silent, however, produces no state change at all, so the wait never returns. I'll set up a mainloop time event before connecting, at a fixed timeout of five seconds. Its callback sets a TimedOut_ flag and signals the loop. Every wait goes through a new Wait helper. It skips waiting if the flag is already set, and after waking it turns the flag into a reason string. The timer then interrupts exactly the blocking point in both loops, and the state handling stays as it is. A wall-clock check around the loop would not work, because nothing ever wakes the wait. The time event must be freed before unlocking. If the deadline fires between waits, the flag check before waiting prevents a missed signal. TimedOut_ is only touched under the mainloop lock. The header needs forward declarations of pa_mainloop_api, pa_time_event and timeval for the callback signature.

The test should cover both cases: no socket at all, and a bound, listening Unix socket that never accepts or replies. Each must fail with a non-empty reason, leave the output closed, and return well within a generous bound. The SDL fallback check moves to a separate test.